The program context still carries a raw pointer to the configuration's "COMMUNICATION" directory, which the program registry owns. Holders of the context can reach registry-owned state that only start-up needs. The context should keep just the settled drive-side values: baud rate and talk-server node and domain.

Right now TProgramContext holds `TSLDictionary* communication`, a non-owning pointer into the program registry's configuration, next to the values settled from it and the options: baudRate (default 38400), talkServerNode and talkServerDomain. So every holder of the context can reach a dictionary whose lifetime the registry controls. The values that matter are already copied out into plain fields. I'll drop the pointer and its forward declaration of TSLDictionary. The comment then only describes the drive-side values that start-up settles from the options and the "COMMUNICATION" directory.

Start-up code that reads the directory probably now takes it from the registry directly. Another header already gains a `TSLDictionary` forward declaration, likely for whatever now passes that dictionary along. I still need to check every use of `context.communication` and move each one to the registry or to the settled fields. A test should pin down that baudRate, talkServerNode and talkServerDomain come out the same as before, including the 38400 default when nothing overrides it.